The Mohr circle diagram is computed in two places: once for the on-screen diagram and again for the SVG export, which has its own point-colouring rule. The two copies can drift apart, so an exported diagram may show a different circle, point positions or colours than the screen. Both should draw from one shared definition.

Today `GetMyMohrCircle` works out the reciprocal quadratic elongations inline. lambda'1 = 1/s1² belongs to the long axis, and lambda'2 = 1/s2². It falls back to 1 and 1, and clears `full`, when the fit is not `Accepted()` or a reciprocal is not finite. From these it derives the centre (l1+l2)/2, the radius |l1−l2|/2 and a tick step of 1 when l2 >= 4, otherwise 0.5. The colour of a point's radius and dot comes from a file-local `PointColour`, which returns kMagenta for a direction that is longer overall but was shortened in the last step. The SVG writer has its own `MohrPointColour(m, rec)` for the same job.

I want to declare the circle data, the pixel position of a direction on it, and the point colour in this header, so the export can call the same code. The position is found by doubling the angle between the direction and the long axis. That gives x = (centre − radius·cos)·scale + xOffset and y = yOffset − radius·sin·scale. The colour for the lengthened-then-shortened case becomes a parameter instead of a hard-coded kMagenta, probably because the export wants its own look for it.

The diagram then reads its values from the shared struct, and the export's duplicate should go. Tests should pin down these cases:
- a rejected fit, and an s1 of 0 giving a non-finite reciprocal, both produce an unusable circle with radius 0 and tick step 0.5;
- l2 exactly 4 gives a tick step of 1;
- angle == longAngle lands at centre − radius on the y offset;
- each sign combination picks its colour;
- a zero finite or incremental extension returns `own`.